The installer check hands back its verdicts and rejection sentences as plain English strings, with a "%@" slot for the size, and pairs every rejection with a numeric code and error domain. That text cannot be shown in the user's language, and the codes only repeat what the sentence already says. Validation results should carry translatable messages that still read the same in English, with the size filled into the verdict line. Callers and tests should judge a rejection by its sentence alone. A check that is stopped must still end as stopped, and it must leave any earlier summary untouched.

Today the parameterised test builds a candidate and runs `validateInstaller`. On a rejection it checks three things: that `error.domain` is `kInstallerErrorDomain`, that `error.code` matches the code `CodeOfRejection` looks up from the expected sentence, and that `error.message` equals that sentence. `CodeOfRejection` exists only to turn each of the four rejection sentences back into its `ValidationErrorCode`, so the test encodes the same fact twice. On acceptance it compares `accepted.summary` as a `std::string`. The stop test does the same for `ValidationErrorCode::Stopped` and expects the summary still to read "unset".

I am moving the validator to translatable message texts. `reject` takes only the sentence and sets `*error = {Message(sentence)}`. `accept` takes a `Message` built from `kKnownInstallerSummary` or `kUnknownBuildSummary`, with a size figure in the "%1" slot. `InstallerAcceptance::summary` becomes a `Message`, and `ValidationErrorCode` goes away. I could keep the enum beside the messages, but nothing reads the code except these tests, and it would be one more thing to keep in step with the sentences. The Preparation tests are dropping their code checks the same way, so I think the whole project is going in that direction.

In this file, the seeded summaries become `Message::Verbatim("unset")`, and assertions compare `.english()` against the expected English sentences. `c.summary` can stay an English string, and the file's own `kWrongFile` and the other sentences remain plain text. `CodeOfRejection` and its `ADD_FAILURE` fallback go, along with the domain and code assertions. The English rendering of the accepted summary has to produce the same line as before, now with "%1" filled in, so the size formatting still needs a check. `error.domain` and `error.code` probably no longer exist on `Error` at all, and that still needs a look.

The tests should pin down the following. Each rejection's English text is exact. The verdict line for a known build and for a name-only build renders the expected size. A rejected file is never reported as known. In the stop test, the error reads "The check was stopped." and `accepted.summary` is still equal to `Message::Verbatim("unset")`, which proves a stopped hash writes no summary. That comparison needs `Message` equality; it probably exists, but I need to confirm it.